The test-access helpers for the Container's copy and scroll limits are awkward. They are templates with a static_assert, written only to avoid pulling in widget headers. Callers should get plain functions that take a Container directly, so the helpers are easier to read and call and the compiler's errors are clearer.

Today ContainerForTests declares setCopyLimit and setScrollLimit as function templates over a type Box. Each one static_asserts that Box is Container and then writes m_copyLimit or m_scrollLimit. The header only forward-declares Container, and it includes type_traits just for that assert. The templating exists so that tests of the model alone need no widget headers. In practice it just hides a fixed parameter type behind a template. Type mistakes surface late, at instantiation, where the assert catches them.

I'll include container.h, drop the forward declaration and type_traits, and make both helpers ordinary static functions that take Container&. The cost is that every file including this header now pulls in container.h. Model-only test builds should probably be checked to confirm they still compile and link with that header. The behaviour of both setters stays the same, and the note that the scroll limit takes effect with the next lines shown still applies. Existing tests that call these helpers should keep passing unchanged, with template deduction simply gone.